Choosing the least-squares solver on an optimiser currently does nothing useful. `set_solver(SolverKind::LeastSquares)` only stores the choice, every retarget still runs SLSQP, and callers have to refuse LeastSquares themselves. I want that selection to run the bounded least-squares solver for the following frames, from the same start point, within the joint bounds, on the same objective including the regulariser. The solve report should name that solver and give its stop reason, iteration and evaluation counts and final objective. Retargeting must stay real-time: what a frame allocates must not depend on how many evaluations it takes.

Today `solve_with` always goes through `solve`, which runs SLSQP via NLopt with the caller's `SolverLimits`. `set_solver` is an inline setter. `add_regulariser` adds normal_delta·(x − prev)² per variable and, when asked, its gradient, but it offers no curvature, so a Gauss-Newton method could not see the regulariser. The LM solver takes an objective that also fills a Gauss-Newton buffer. I plan to give `add_regulariser` an optional `gauss_newton` pointer that defaults to null, so existing callers are unchanged. When it is set, the function adds the exact curvature 2·normal_delta on the diagonal. The solver's buffer seems to hold two n-by-n blocks, and I write the diagonal into both; that layout needs checking against the solver's contract. The early return when normal_delta is zero still skips everything.

To keep frames allocation-free, `set_solver` allocates the `LeastSquaresSolver` once, the first time LeastSquares is selected, sized by `opt_dof`. It is not rebuilt per solve and is not built at all for SLSQP users. `solve_least_squares` copies `start_`, runs with the data's bounds and default `LeastSquaresLimits`, and fills `last_report_` and `last_evaluation_count_` from the run. It resets the count first so a throw leaves no stale value. SLSQP's `SolverLimits` do not apply on this path; the LM limits are in the problem's own units. `solve_with` dispatches on `solver_`, so each derived `evaluate` must accept and fill the Gauss-Newton argument, and that still needs doing across the optimisers.

Tests should pin down two things. First, per-retarget allocations are equal across frames whose evaluation counts differ, and the frames really do differ, because the NLopt objective tap sees nothing for this solver. Second, the reported LM objective equals the objective evaluated at the returned x.